The settings source file doesn't follow the project's current formatting style. It has one-line function bodies, and its closing-namespace comments use two spaces before the slashes. It should match the rest of the codebase so formatting checks pass and future diffs carry no whitespace noise.

In this file, nameOr and channelKeyName put their whole body on one line after the signature. The anonymous and settings namespaces close with two spaces before the comment. The project-wide style wants braces on their own lines even for short functions, and a single space before trailing comments. Other sources such as the precision, entry and generator files are being brought into the same shape. I only reflow the code. The return expressions of nameOr and channelKeyName and the write overloads stay exactly as they are, so nothing can change at runtime.

I am not touching identifiers, key prefixes or the Cyrillic string constants, which keeps the change reviewable as whitespace only. No new test is needed. The existing settings tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.